Several end-to-end test files each define their own copy of the same application delegate. It accepts launch and hands any opened URL to PaymentKit, so the payment app's return reaches the app as it does on the phone. Two files call it ReturnsFromPayment and two call it ForwardingDelegate. I want one shared definition so the copies can't drift apart.

Today this shopping-cart end-to-end test has its own ReturnsFromPayment inside an anonymous namespace. It returns true from didFinishLaunching and forwards openURL to PaymentKit::sharedInstance().handleOpenURL. The orders test declares an identical class at file scope. The payment-against-backend test and the service-order test have the same body under the name ForwardingDelegate. Four copies of one behaviour, under two names, means a fix to how payment returns are routed would have to be made four times.

I'll move the class into a support header next to support/UiTest.h and support/BackendServer.h, and include it from each test. I'm keeping the name ReturnsFromPayment because it says what the class is for, and the ForwardingDelegate call sites switch to it in setDelegate. The header has to pull in what the class needs, probably the ApplicationDelegate declaration and PaymentKit. This file's local copy must go, or it would clash with or shadow the shared one. The behaviour stays the same, so the existing payment-flow tests that return through openURL should keep passing unchanged. That is the check to run.